Every frame, the scene draws every record in the world: walls, blocks, bombs, flames, enemies, power-ups and the exit. Records that lie far outside the camera's view are drawn too, which wastes time for nothing on screen. Records out of view should no longer be drawn. Nothing else may change: block sinking and shaking, bomb fuses and the exit's pulse must still advance, the random sequence must be consumed exactly as before, and matrices must stay balanced. Any model whose extent is unknown must always be drawn, so nothing visible can disappear.

Today drawWorld walks each kind of record and, for each one, advances its drawn-frame timers and issues its push, transform, list call and pop. A hit block sinks by frameDelta and shakes, and the shake takes a random draw. A bomb's fuse runs down and an open exit's pulse grows. All of this happens inside the same per-record drawing code. The camera follows player 1 from high up, so most of a large level is off screen, yet every record still costs its matrix work and list call.

To cull a record I need to know how big its model is. So each compiled model list should note its reach: the distance from its origin to its farthest vertex, recorded with noteListReach when the asset loader compiles it. The scene can then test a sphere of that reach at the record's position against the view and skip only the GL calls. Quads such as the floor or unit strips have no model to measure, and any list never given a reach, so they read as infinite and are always drawn. That infinite default keeps the culling conservative.

The code suggests a simpler option: skip out-of-view records entirely with an early continue at the top of each loop. I reject it, because the timers and the random draw for shaking live in that same code. Skipping them would freeze off-screen bombs and blocks and shift the random stream, which would change later gameplay depending on where the camera happens to look. So the update part runs unconditionally and only the push, transform, call and pop are guarded. All four must sit together inside the guard, or the matrix stack drifts.

There are edge cases to pin down. A far hit block's fire is drawn by the fire effects, not by the block's own draw, so its FLAME calls should still appear even though the block itself is culled. The players and the sky passes are always drawn. The exit at a negative far corner is culled while its pulse still advances. Other pieces change alongside this. The loader notes each model's reach. Lists set blending on or off according to whether their texture has alpha. The panel texture is also measured for a panel mask. The display-order test now tolerates "disable" calls between the sky mask's pop and the depth clear, probably the end of some clipping. All of these need a look to confirm they fit together.

The test should note a reach of half a cell for every model list. It places one near and one far copy of several kinds of record around player 1 at 5.5, 5.5, and then checks the exact sequence of lists called. It should also check that the near wall sits at 4.5, 4.5, and that the far block's life drops to 0.45 with exactly one random draw. The bomb's fuse should reach 2.95 and the pulse 0.5, with push and pop net to zero. Finally, after noting infinite reach again, a second drawWorld should call all 21 lists.